Text pasted into a console's caller name or notes field can carry characters that XML 1.0 does not allow: NUL and the other C0 controls apart from tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. A NUL marks the end of a frame at the unit, so it splits a record or cuts it short, and the other characters make the XML malformed. Every outgoing XML frame should be well formed and arrive as exactly one whole record. Forbidden characters should simply be left out of element names, attribute keys and values. The editor itself should keep whatever text the user pasted.

Today `Message::build_xml` passes `m_name` straight to `writeStartElement`, and `Params::params_to_xml` passes each key and stringified value to `writeAttribute`. Both go through `QString::fromStdString` and nothing filters them. Whatever a pasted string holds reaches the `QXmlStreamWriter` unchanged. The writer probably drops some forbidden characters in values, but I don't want to rely on that. Names and keys get no such handling, and the result then depends on which writer is used. A NUL that slips through ends the frame early at the unit.

These characters cannot be escaped, because XML 1.0 forbids them even as character references. So they have to be removed or replaced. I will drop them rather than put in a replacement mark. They have no visible form in a chat line or a caller field, and a replacement glyph would show up in every console and in the unit's stored record. Dropping also keeps values byte-for-byte the same as before wherever the writer was already leaving them out.

I will do this in one helper that every name, key and value goes through. That is better than cleaning text in the editors, because the editors should keep what was pasted, and other paths that build messages benefit too. The helper needs a per-unit check. Tab, LF and CR are allowed below 0x20. U+FFFE and U+FFFF are rejected. A high surrogate is kept only when a low surrogate follows it, and a low surrogate only when a high one comes before it, so valid pairs such as emoji survive and lone halves go. Almost every string is clean, so the helper scans first and returns the original `QString` untouched when nothing is forbidden. It builds a new string only from the first bad unit onward.

One test should feed a set of code points into the element name, a child name, a key and a value. Those are NUL, U+0001, U+000B, U+000C, U+001F, U+FFFE and U+FFFF. The test should assert the exact wire bytes, with tab, LF and CR still present as references and a four-byte emoji intact. It should then confirm that a strict `QXmlStreamReader` parses the result without error. A second test should paste such text into the name and notes editors. It checks that the editor still holds the pasted text and that the unit receives exactly one `ancillary_data` frame with the characters removed.